Two shortcomings in the text formats. Writing an IRremote sketch fails as soon as more than one signal is given, though a sketch could hold one table per signal. Error messages copy bad input into quotes byte for byte, so control bytes and broken UTF-8 reach the terminal, and the 40-byte cut can split a character. Sketches should hold any number of signals, and quoted input should always print cleanly and readably.

Today the IrRemote writer puts out a single rawData table and refuses two signals; the test pins exactly that. I want one table per signal, each followed by its sendRaw call and commented with its decode. With one signal the table stays rawData. With several, each table is named after its signal as a C identifier that never repeats. An empty name gives rawData. A name that starts with a digit or is a keyword gets an ir_ prefix. A clash gets a _2 suffix. Non-identifier characters inside a name, including multibyte ones, become underscores and trailing ones are dropped, so "Ein/Aus" gives Ein_Aus, "Vol+" gives Vol and "Głośniej" gives G_o_niej. An empty list still throws. The header comment then only cites Mode2 as a format that holds one signal.

The detail Quoted cuts after 40 bytes, adds "...", and passes bytes through unchanged. The irdecode input reader repeats the same logic. I will make one public Quoted. It counts characters and stops after 80 with "…". It writes \t, \n and \r as escapes, other control bytes as \xNN, and a backslash as \\ so escapes stay unambiguous. It keeps only valid UTF-8: it rejects overlong forms, surrogates, values above U+10FFFF and C1 controls. The reader then calls it. Its local Magnitude becomes WordDuration to make room for analysis::Magnitude. Tests pin the names, the escapes and the 80-character cut.